Every pass of the scheduler loop runs the same small set of functions: recording call times, opening and closing the idle period, the back end lookup, the loop itself, the minimum wait and the wait. They lie scattered through the text. After each system call the processor has to fetch many code pages to find them again, and that slows every pass. They should sit close together.

In this file, sched_record_call, sched_idle_open and sched_idle_close are ordinary functions. The compiler places them wherever their translation unit lands, far from sched_loop, sched_min_time, sched_backend and the epoll back end's wait. A pass calls all of them, so it touches several pages of code. After each wait the instruction cache and TLB are probably cold again. I want the compiler to group these functions. GCC and Clang's hot attribute puts functions in a hot text section. I define it once in the shared header as ZN_EVERY_PASS, with a comment saying why, and mark each per-pass function with it. A header macro keeps the intent readable and gives one place to change if the compiler differs.

The attribute changes only placement and optimisation hints, not behaviour. Existing tests should pass unchanged. A useful check is that the marked symbols land in .text.hot in the built object or binary. Whether the linker actually gathers that section depends on the toolchain, so I should confirm it there. Functions called only at setup stay unmarked, because marking too many would undo the benefit.